When the installer is pointed at a packages folder that holds no product archives, it goes on regardless and fails later in a way that does not make the cause clear. It should stop at once with a usage error that names the folder and says which option picks the right one. That way users can fix the mistake themselves.

Right now run() resolves packagesRoot to the platform installation path, or to the absolute form of --packages-root when given. It then hands that path straight to ProductCatalogueChoice::choose and the later steps. Nothing checks beforehand that the folder holds any archives, so an empty or wrong folder only shows up once something downstream trips over it. I want a check up front, but only for the install-from-folder workflow. Archives live both in the root and in its "common" subfolder, so both must be scanned for regular files ending in .enc. I use the error_code overloads so that a missing or unreadable folder counts as "no archives" and does not throw. On failure the check writes a message naming the root and --packages-root, and returns kExitUsage.

In this scenario table I add a case that passes an existing folder with no archives as --packages-root. It expects exit status 2, that message naming {root}, and no products. The folder-as-answers-file case probably relies on the same empty {root}. I still need to check whether it now hits the archive check first and needs archives placed in its root.